Screen readers cannot rely on the wizard today. Some inputs and outputs on its pages have no accessible name, so a blind user hears only a bare control type. No check stops new pages from adding more unnamed fields. I want every field on every page in the wizard's page list to be announced by a name. I also want a regression test that fails and lists each offending page and field, so gaps are caught early and are easy to fix.

The wizard tests already build a WizardWindow and reach the page list through Controller().CurrentPage->Owner(), which is a TParamPages with Count() and Items(index). An existing test checks that every page class is created in order, so walking all pages is established practice. What is missing is any check on accessibility. I plan a helper, unnamedFields(page), in its own header. It returns a description of each field on a TParamPage that lacks an accessible name. The test collects these, prefixes each one with pageClassName(page.GetPageClass()), and asserts that the combined list is empty. On failure it prints the count and every entry on its own line. Reporting all of them at once beats stopping at the first, because a single run then shows the full scope of work.

Exactly what "field" and "name" mean lives in the helper, so I still need to decide which widget kinds count as input or output. I also need to decide whether a name from a buddy label is acceptable. The gettext catalogue probably feeds into this too, since names come from translated captions. Exposing its originals() lets code see which texts it translates. The test should pin down that the page list has no unnamed field, across every page class rather than only the current page. While I am in this file, I'll realign the columns of the gathersData set. That is formatting only, and the set keeps the same contents.